The guide reader caps every captured text at one size, GuideTextPool::kMaxText, whether it is a channel name, a programme title or a description. A title can therefore be as long as a description. Each kind of text should get its own size limit. The fuzz target, benchmark and tests should check against the matching bound so that a finding reads and asserts the same way.

Today the fuzz target checks that both title and description fit within GuideTextPool::kMaxText. The reader keeps programmes from the parser events with a single text limit and one shared-title table. I am moving the decision about what is kept into a builder driven by keep rules. Capture limits then come from the kind of element: display names get the name bound, titles and sub-titles the title bound, and descriptions the description bound. The fuzzer should assert titles against the title bound and descriptions against the description bound, not one pool constant. A single bound could let titles grow as large as descriptions.

The options struct now needs only the window. The progress callback no longer has to be spelled out as empty, so every caller drops the trailing `{}` in `{window, {}}`: the fuzzer, the reader tests, the matching test and the benchmark. The cut-at-a-character test should place its limit at the description bound. The multibyte "é" straddling it should still be dropped whole.